Several tests that check a shared root directory treat every file whose name begins with a dot as one of the root's own files and skip it. An object file whose name begins with a dot would then escape the count, and a leaked one would go unnoticed. Only the root's real files should be skipped.

In NamesStayInsideTheRootAndApart, the root's own files are excluded by `starts_with(".")`, both when counting objects against `names.size() + 2` and when checking that nothing is left after `held.clear()`. The file names the test accepts may contain ".", so an object's file could probably begin with a dot. Such a file would be left out of both counts, which hides a miscount or a file that outlives its last close. The root's own files are just two, `.guard` and `.members`, so I match those two names exactly and count everything else.

A tighter prefix rule would still guess. Exact names also make the test fail if the root starts writing a new file of its own, which I want to notice. `directory_iterator` never yields "." or "..", so dropping the prefix rule adds no noise. The same filter appears in the `ObjectFiles` helper and in the ForkBesideOthers check, so both change too. Their image-file exclusions stay as they are. The assertions keep pinning the exact object count and an empty root after the last close.